When a download targets a destination that another download (in this process or another one) is already writing to, callers get the same result as any other failure to start. The busy-destination case needs its own return value and documentation, so callers can tell it apart and react, for example by picking another path or retrying later.

Right now download() copies the destination into the task record, calls m_downloadFile under m_registerLock, and returns whatever id it gets back. It registers with m_monitor only when the id is non-negative and b is nonzero. The header promises -1 whenever nothing started, but the library apparently returns -2 when the destination is already in use. That value falls through with no warning, and the comment says nothing about it. Callers that check for exactly -1 would probably misread it.

I'll add a named constant for the busy value in the class and reword the comment: a negative id means nothing started, with the busy constant as one specific case. In the implementation I'll log a qCWarning naming the destination when that value comes back. Monitoring stays gated on id >= 0, so a busy result is never registered. Call sites that compare against -1 still need to be checked. A test should confirm that a busy result is returned unchanged and that no monitor task is added.